The window and its frame should paint in the system button-face colour, following the user's colour scheme. Today they come out white, because the form's designed look makes the Button role white. Backgrounds should show the button face while the picture and text boxes stay white.

Right now UseButtonFace switches the widget's background role to QPalette::Button. It copies the application's Button brush into the widget's Window role, then turns on auto-fill. But the autofill paints from the background role, which is Button. In the designed look the widget's Button role is white, because the push buttons inherit it. So the Window role I carefully set never gets used, and the background paints white. The old tests only compared palette entries and backgroundRole(), so they passed while the screen was wrong.

The fix is to keep the colour in the Window role and make the background role explicitly Window. Leaving the Button role white keeps the push buttons as designed. Setting the colour from QApplication::palette() keeps it tied to the user's scheme. I also want the tests to grab the rendered form and check pixels: the window corner and a spot in Frame1 beside its caption should match the button face, and the viewport and Text1 should stay white. The tests should first assert that the button face isn't white, so the check means something.